Cancelling an edit tool after placing points is expected to leave the drawing exactly as it was. Today this is only checked for one case. Every tool (create envelope, create figure, modify envelope, modify figure) should be covered: after adding a few points and cancelling, the envelope, figure and composite data must be unchanged, no tool flag should be left set, and no change should be reported.

The existing tests check cancel for the erase path on a single line. Nothing confirms that the other tools restore all state on Cancel, and a regression in any one of them could go unnoticed. The create tools start with run(tool). The modify tools need modify(tool, key) on an existing item (key 1 for the envelope, 0 for the figure) and then MovePoint before points make sense. I want one loop over the tool/key pairs that builds a fresh Fixture on each pass, so state from one tool cannot leak into the next. I record byte snapshots of envelopes, figures and composites before starting and compare them after Cancel.

Comparing bytes rather than counts or selected fields catches subtle leftovers, such as a vertex that moves and then moves back imperfectly, or a composite reference that gets reordered. I add three points so the in-progress shape is non-trivial. After Cancel, anyFlag() must be false and changes must still be 0, which pins down that Cancel neither leaves a mode active nor fires a change notification. If a tool fails this check, its cancel path probably needs to restore the saved copy. That still needs a look at the tool code.